Other code cannot tell when a not-forwarded record has been written to the store or dropped for good. The in-flight accounting in the data center needs to learn when each record is finished, so that a backlogged device can be released once its data has settled.

Right now WriteBatch saves m_batch via SaveNotTransData. On success it clears the batch and returns Written. On a rejection it logs how many records were dropped and clears the batch as well. Those two points are the only places a record's fate is final. The outage path keeps the batch for another attempt, and those records are not finished yet. Because both final paths just call m_batch.clear(), nothing outside the writer ever learns what happened to each record. I'll add a settable callback, set before Run, and route both final clears through one helper. The helper calls the callback for each record in the batch and then empties it.

Putting the call inside the helper keeps the written and dropped paths from drifting apart. An unset hook must do nothing. A test should check that every record gets exactly one call, written or dropped, and that records retried during an outage get none until they are finally resolved.